The routine that reads a step amount from the text box (Val) is far longer than it needs to be. It copies the number into a byte string, runs a standard-library parser, and then uses a hand-written routine to guess whether an out-of-range value meant infinity or zero. I want the same readings kept: leading blanks skipped, an optional sign, digits with an optional point, and an E or D exponent only when digits follow it. Text with no digit should still give zero, and overflow and underflow should still give infinity and zero. It should just read simply and be easy to trust.

Today Val skips spaces, tabs and line breaks and notes a sign separately. It then builds a std::string from the digits and at most one point. It returns 0.0 if no digit turned up. It appends an exponent only when an e, E, d or D is followed by at least one digit, after an optional sign. std::from_chars reads the result. When from_chars reports result_out_of_range, a helper called outOfRange re-parses the string. It finds where the first significant digit sits, adds the exponent (capped while accumulating), and decides between signed infinity and signed zero. Probably from_chars for doubles is also not equally available on every toolchain, though that needs a look rather than an assumption. Either way, this is a second parser hidden inside the first, and it is the part I would least like to maintain.

The scanning rules themselves are fine and small. The costly part is turning the scanned text into a double and explaining its range failures. So I will keep the scan but track positions instead of building a string. The scan finds where the whole digits end and where the fraction ends, and it rejects the case of no digit at all: a bare sign, a lone point, or nothing. I then slice the original text from the first non-blank character through the fraction, sign included. If a valid exponent follows, I append it with a plain 'e', so the older D spelling becomes the same text as E. Finally I hand the string to QLocale::c().toDouble. The C locale reads only a point as the decimal mark. Because my slice holds only a sign, digits, a point and an exponent, no group separator can ever reach it. I expect it to give infinity past a double's range and zero below it, which is what a step needs, so outOfRange can go.

I do not want a locale-aware parse, or QString::toDouble on the raw box text. Either would accept or reject things the scan deliberately treats differently: trailing garbage, a lone "e", or commas. The scan stays the gatekeeper of what counts as a number, and Qt only does the conversion.

Several edge cases need care. "-.5" has no whole digits but a fraction, so the guard must let it through. It checks only for no whole digit together with the fraction end not passing one past the point. "5." keeps its trailing point in the slice, so I must confirm the C locale accepts that form. "2e" and "2e+" must stay plain 2. Signs now travel inside the text, so "-0" should still come out as negative zero, and that also needs confirming. An absurdly long exponent is no longer capped by my own code. Its outcome now rests on Qt, and I need to check it still lands on infinity or zero.

Nothing else should need touching for this. The step code in the library already calls Val on the step text and treats a non-finite number as naming no file, so infinity from an overflow keeps falling back as before.

Tests should pin down each of these readings: blanks before the number, the no-digit cases returning 0, "-.5", "5.", D exponents, "2e" and "2e+", "1e400" giving positive infinity and its negative giving negative infinity, "1e-400" giving zero, and trailing text after the number being ignored.